The extension host's reading of standard input is built into the host program itself. The line splitting, the length limit, the request and "expire" commands, and the rule that only the first delivery counts can only be exercised by launching a real host process with a plug-in. That makes the protocol hard to test directly and impossible to fuzz with arbitrary or oddly split input. I want this input handling available as a reusable library component, with the host program reduced to wiring it to standard input and standard output. The host's behaviour towards the program should stay as it is now.

Today the host's `main` builds a `Host` object around the plug-in's service. When standard input is readable, `Host::read` pulls up to 4096 bytes, appends them to a buffer and handles every complete newline-terminated line. It reports failure when the read returns nothing or when the leftover unterminated part grows past `kLongestLine`, which is one mebibyte. `handle` parses each line as JSON. A line that fails to parse is logged and dropped. An "expire" command reaches `serviceExtensionTimeWillExpire` only once a request has started. A second request is refused. The first request is turned into a `NotificationRequest` from its identifier and content. `deliver` accepts only the first content, writes it as one JSON line, flushes and queues `QCoreApplication::exit(0)`.

None of that logic depends on the process. It is a small state machine over bytes in and one line out, but it sits in an anonymous namespace in the executable, so nothing else can reach it. I want to fuzz it, because the input comes from the program across a process boundary, arrives in arbitrary chunks, and drives a plug-in's callbacks in an order the plug-in does not control.

I'll move the buffering, parsing, started and delivered flags, and the length limit into a platform kit class, `platform::ExtensionHostSession`. It takes the service and a callback that receives the finished line, and has a `feed(QByteArray)` that returns false when the input must be abandoned. I considered keeping the raw `::read` inside the session, but then a fuzzer would need a real descriptor. Instead the executable keeps the I/O. `readInput` does the read and returns `count > 0 && session.feed(...)`. `writeAndEnd` does the `fwrite`, the flush and the queued exit. With this split the session never touches stdin, stdout or the application object, so a test can drive it with plain byte arrays. The `ValueHelpers` include goes away from this file because JSON handling now lives in the session. The constant for the longest line moves there too, probably, along with the `Host` class.

The edge cases the session has to keep are these. A line may be split across any number of feeds, or several lines may arrive in one feed. An unterminated tail must still trip the limit. An "expire" that comes before any request must do nothing. A second request must be ignored. A service that calls its handler twice, for example once on expiry and again afterwards, must produce only one line. The delivered line must contain exactly one newline, at its end, so the program reads it back as a single record. I also want to check how a line that parses as JSON but is not an object is treated, since the current code only checks the parse result after calling `toMap`.

The new fuzz target, `extension_host_input`, pins this down. Its first byte chooses the piece size used to feed the rest of the input. Its `HostInputService` delivers at once when the request has a title, and otherwise calls its handler twice when time runs out. The target requires at most one answer, a single trailing newline, and content that parses back equal to what the service received. Existing host tests that run a real plug-in keep covering the wiring in `main`: the socket notifier, exit code `kInputClosed` when input closes, and exit 0 after delivery.

Elsewhere in the project, the session class needs its header and source added to the platform kits build, and the fuzz harness needs to link against it. I'll make sure the log messages for refused input stay the same, since the host's log is part of how failures are diagnosed.